The sound-fade checks and the day-fog checks sit in two separate small test cases, while test files across the suite are being consolidated so that related small checks share one test. They should become a single case whose name covers both behaviours. Every existing assertion has to keep its meaning, so no coverage is lost.

At present one test, SoundFades, checks that Game_FadeVolume runs linearly from 0.2 to 1.0 over a span. The same test checks that a zero-length span holds the start volume at its start time and jumps to the end volume just after it. A second test, DayFog, checks Game_DayFogWeight: it gives 1.0 at noon and 0.0 at night, and a day length of 0, a negative day or NaN is treated as a minute. Both tests are free functions with no shared state. Merging them therefore needs no setup order and changes no behaviour.

I am folding the DayFog body into the fade test and renaming the result FadesAndFog. The name will say that sound volumes run from start to end and that the fog weight follows the day. I keep the second test's title as a comment so the zero-length day case stays documented. This matches how the other suites are being combined. The assertions stay exactly as they are, and nothing else in the file needs to change.